An HTTPS PUT upload reads the file again by its path every time it needs a chunk. If the file at that path is appended to, swapped out by a rename, or deleted after the upload starts, the body can end up as a mix of old and new content or fail partway through. Size and MD5 are taken from the path at a different moment, so they may not describe the bytes that are sent. The upload should send exactly the announced bytes of the file as it was when opened, no matter what later happens to the path, and tests should prove this.

Right now HttpPutFile takes a local path. PutBody keeps a reference to that path string and passes it to HttpPutFileContentProvider for each chunk. On the implementation side, ReadWholeChunk opens the path again for every chunk through platform::OpenFileForReading and preads from it. So every kPutChunkSize chunk can come from a different file. GetFileSize and GetFileMd5 also open the path separately, each at its own moment. None of these reads agree on which file they mean. A rename between chunks changes the source in the middle of the body, and a delete makes the next open fail.

I want the upload to work on a single file opened once. HttpPutFile will take a std::shared_ptr<const platform::RegularFile>. PutBody and HttpPutFileContentProvider will keep a reference to that RegularFile and read ranges through its descriptor, never through the path. I keep the shared_ptr because the caller and the transfer both hold it for the length of the request. A null pointer covers the missing-file case, and the header comment says that, like a short file, it ends as "Canceled". GetFileMd5 gets an overload that takes a RegularFile and reads only up to Size(), so a caller that hashes and uploads the same opened file hashes exactly what gets sent. Keeping the path-based API and just opening once inside HttpPutFile would fix the mid-upload swap, but the gap between hashing and uploading would remain, so the descriptor should be the thing callers hold.

On the edge cases. Appending after the open must not lengthen the body, because only file_size bytes are read. A rename over the path leaves our descriptor on the old inode, so the original bytes still go out. Deleting the path only unlinks it, and the open descriptor keeps reading. A file shorter than announced must still fail, and the existing PutOfAFileShorterThanAnnouncedFails test keeps covering that.

Several call sites have to change. In this test file, the Put helper keeps a path overload that opens the file right away and gains an overload that takes an already-opened file. The no-host/no-callback test and the benchmark program now pass RegularFile::Open(file). The chunk-provider test opens the file, asserts the open succeeded, and passes *opened. Any other HttpPutFile caller in the project will need the same update, which I still have to check. Each of these files needs the platform/regular_file.h include.

The new test is the one that matters. It writes a pattern file of 4000000 + 777 bytes, which is more than one chunk and not a whole multiple. It saves the original contents, opens the file, and then changes the path in one of three ways: appends 5000000 bytes, renames a same-sized file full of 'r' over it, or removes it. Then it PUTs through the opened handle to a per-case target. It expects no failure, exactly one request at that target, and a body equal to the original bytes. The same-sized replacement matters because a length check alone would not catch a swap, so the comparison has to be on content. Standard output is captured around each PUT to keep the progress printing out of the test log.

I also drop <unistd.h>, <cerrno> and platform/file_system.h from the client, since the new range reads go through descriptor_io instead.